When a block is received and the read has already stopped at the terminator, the decoded text is still worked out by searching the received data for the terminator a second time. That second search can disagree with the point where the read actually stopped. The decoded block should end exactly where the read found the terminator, without the terminator bytes, and without scanning the whole block again.

Right now `ReadBufferBlock` returns a block in one of three ways: the whole buffer when `all` is set, an early end from `EarlyBlockEnd`, or a cut at the first `FTerminator` that `FindInBuffer` finds, with the terminator included. `ReceiveBlock` does not know which of these happened. It runs `BlockTermination` over all of `FReceived` and trims to `position - 1`. In the terminator case that repeats work the read has already done, and it probably does not always agree with `FindInBuffer`. When they disagree, the decoded text is cut too short or still carries terminator bytes.

I will add a member flag, `FBlockTerminated`, declared beside the other read-state fields. `ReadBufferBlock` clears it on entry and sets it only after `TakeBuffer` cuts at the terminator. When the flag is set, `ReceiveBlock` drops exactly `FTerminator.size()` bytes from the end. This assumes `FReceived` ends with what that last read took, which I should confirm for blocks built up over several reads. The early-end and whole-buffer paths still use `BlockTermination`, and they behave as before. Tests should cover three cases: a block ending at the terminator decodes without it, a body containing terminator-like content is not cut short, and the early-end and `all` reads decode as they do now.